Intensity graphs and intensity charts draw nothing. Graph grid lines never appear. The chart and intensity-chart branches of the plot drawing are empty. The colour scale never follows the data. Users see blank plot areas where images, grids and chart updates belong, so these need real drawing.

This file only holds empty bodies. `DrawGraphGrids` does nothing. `ScanZRange` clears `*changed` and returns 0. `BuildIntensityBitmap`, `DrawIntensChartUpdate`, `DrawChartBranch` and `DrawIntensChartBranch` all return 0. `ResnapGraphCursors` is a stub too, and it stays one for now. Real versions of the other six are being written elsewhere, so these bodies have to go or the two definitions will collide at link time. Keeping the stubs and filling them in here would mix placeholder and real code in one file, which the file's purpose argues against.

The graph header needs supporting changes. `IntensityRec` stores the drawn rectangle as four 32-bit words behind `Drawn`/`SetDrawn`. `PlotDrawState` gets `markFullRedraw`, and `ChartRangeMarked` is added. Tests should cover several points:
- logarithmic colour scales skip values that are not positive;
- `*changed` tells whether the range actually moved;
- each pixel takes the colour index of the largest of its samples;
- `BuildIntensityBitmap` returns 16 when the image or its tables cannot be sized;
- the outer dimension wraps around its size;
- the transposed flag swaps the axes.